The counter configuration dialog tests still drive the dialog through integer control ids and generic helpers: reading and writing text by id, dispatching commands by number, looking widgets up by id, and calling an explicit initialisation step before use. The tests are hard to read, a wrong id fails only at run time, and the explicit initialisation is easy to forget. The tests should reach each edit, button and group box as a named, typed widget, press buttons the way a user does, and rely on a dialog being fully loaded once it is constructed. The observable behaviour must stay the same.

Today every test in this file goes through the id layer. It uses itemText and setItemText with constants from the counter_config ids namespace, presses buttons with dispatchCommand, gets widgets back with control and controlAs, and calls initDialog on dialogs it never shows. The id-based dialog base is being replaced across the UI. The builder test now builds a TemplateDialog from a template, and the assay and main-window dialog tests have moved to a typed ui() accessor. So this file has to move too, or it stops compiling once the controls headers are gone.

The counter dialog now exposes a ui() struct with typed pointers: name, description, detectorArea and detectorEfficiency edits, the counterGroup box, and the saveAsDefault, load, save and close buttons. I rewrite the fields and typeInto helpers around one small edits() helper that returns the four line edits in template order. I take this from the assay test, which does the same with its ten edits. Button actions become click() on the real push button rather than a dispatch by number. That is closer to what a user does and still runs the same slots. Where a test compared text by id, it now reads the widget itself: the group box title needs QGroupBox included, and the description check reads text() directly.

The initDialog calls go away. The reopen check and the code-page test construct a dialog and read the fields straight away, and they only pass if construction loads the slot file. The tests depend on that, so I have to confirm the dialog now fills its edits in the constructor rather than on show.

The harder case is the test for area text that is not a whole number. It called updateData(true) and expected false. That entry point belongs to the old data-exchange base and is probably not public any more. I drive the same validation through the Save button. The letters test shows that Save reports "Enter a positive integer." and then goes on to ask for a file, keeping the old numbers. So I queue cancelFile on the scripted prompts so that no file is written. The assertion stays as it was: exactly the integer message is reported, and focus lands on the detector area edit. The letters test keeps its check that the bad text ends up selected, now through the typed detectorArea pointer.

There are edge cases to keep intact. Return and Escape pressed in the name, description and area edits must neither close the dialog nor clear the text. I loop over the three typed edits instead of ids and send the same key events. Close must hide the dialog without writing a slot file. The viewer dialog, file zero, keeps its placeholder title on both the window and the group box. Focus must start on the name edit after show.

The expected message texts, the saved field values and the byte-exact Windows code-page output stay unchanged. The tests should pin down that the refactor changes nothing a user or a file can see: the same prompts in the same order, the same bytes on disk, the same focus and selection after a validation failure. They should also show that a freshly built dialog already shows the loaded configuration.